When the game's message boxes are raised from the launcher, they always come up as SDL's simple box, even though the launcher has its own GTK interface. A program with its own toolkit should be able to show these boxes itself, getting the texts as UTF-8. Test recording should still take priority, and SDL's box should remain the fallback.

Today MessageBoxA picks a caption and text, falling back to empty strings, and if a recorder is set it hands those raw code page 1257 strings to it and returns its result. Otherwise it converts both to UTF-8 and calls SDL_ShowSimpleMessageBox, ignoring the owner window and always returning IDOK. The launcher uses GTK, so an SDL box there looks foreign and probably behaves oddly next to GTK's own loop. I want a hook that mirrors the recorder: a file-scope presenter pointer, set through a setter, where null restores SDL's box.

The presenter belongs after the UTF-8 conversion, because GTK wants UTF-8 and the conversion then stays in one place. It goes after the recorder check, so tests that record boxes still win. Unlike the SDL path, the presenter's return value is passed back, so a GTK dialog can report the button pressed. The header needs the typedef and setter, with a comment on this ordering. A test should set a presenter and check that it receives UTF-8 text and that its result is returned. It should also check that a recorder still goes first, and that clearing the presenter falls back to SDL.